The queue tools class can save a document as JSON and send it to a queue server, but it cannot read a document XML (from a file or from the text itself) back into a queue record. It also cannot produce the XML lists of documents and blobs. Callers need these to match what kxQueueManager already offers, so that documents can be loaded and listed without going through the manager.

TkxQueueTools already has SaveDocumentJson and a method that sends a queue item's blobs and document XML to a server. It has no way to go the other direction, from XML into a TDocumentQueueRecord. It also cannot serialize a set of records or blobs as XML. kxQueueManager has LoadDocumentXML, CreateDocumentListXML and CreateBlobListXML. The tools class should expose the same behaviour with the same result convention it already uses: a bool return, Message set on failure, and the output string emptied. Callers then handle it the same way as the JSON and send paths. I'd rather mirror the manager's semantics than invent a new format, so documents round-trip between the two.

For loading, the input may be a path ending in ".xml" or the raw XML text, so that check needs care. QueueItem is reset first, but BlobCount keeps its value. NewId assigns a fresh Id and clears StackId. With LoadBlobRefs, each blob file is searched for in the document's folder first, then in BlobTempPath. LoadBlobRefData additionally reads the bytes. Tests should cover these cases:
- a file path versus inline text
- a blob that exists only in BlobTempPath
- a missing blob, which should fail with Message set and DocumentXML cleared
- list output with the "kxDocuments" and "kxBlobs" roots, including empty inputs

The implementation goes in the source file.